When the module's load entry refuses to open a program (for example, a user with no companies), the host does not reliably get back to a clean state. The host should show the error and fully unload the module, so nothing lingers and a later open can work.

The host's openProgram wraps the creation of the ModuleLoader and the load call in a try block. On failure, it resets m_loader and returns nullptr. Until now, the module itself cleaned up after a refused login and reported the message on its own. The behaviour is moving: the load entry now throws a ModuleError and leaves what it created in place until the unload entry runs. So the host becomes responsible for two things. It has to show the error, and it has to unload, probably through resetting the loader, which calls the unload entry. If the host left it at that assumption, the ModuleApplication instance and its owned objects could stay alive after a failed open.

The host test should pin down the whole path. I delete JPEREZ's rows from GN_UEMPR, so the load entry throws because the user has no companies. Then openProgram should return null, and ModuleApplication::instance() should be nullptr afterward. That second check proves the unload actually ran. The test needs ModuleApplication.h to reach the instance. I still want to check that the catch path in openProgram shows the message exactly once, with no duplicate from the module's own sink.